The test host's component handler can't yet stand in for Linux hosts that hand out their run loop through IComponentHandler rather than the host context. A plug-in that looks for the loop there finds nothing. The handler also doesn't flag edit or restart calls made off the host's user-interface thread. Both are needed so tests can exercise that kind of host and catch threading mistakes in plug-ins.

Right now ComponentHandler records beginEdit, performEdit, endEdit and restartComponent, and queues each performEdit value for the processor. Its header comment says these may come from any thread, including a plug-in's own timer thread. Its queryInterface is HostObject's, which answers only for the interfaces the object derives from. Since that method is now moving into a protected AnswerInterface, I can give the handler its own queryInterface on Linux. If a run loop was passed to the constructor, the handler answers Linux::IRunLoop with it, taking an added reference via IPtr::take. Otherwise it defers to AnswerInterface. When the run loop is null, or obj is null, it falls straight through, so the usual kInvalidArgument and kNoInterface handling stays in one place.

Each edit and restart method, and this override, calls CheckCallingThread, as HostObject's queryInterface now does. I'm leaving the header comment saying "any thread" because CheckCallingThread probably reports the violation rather than blocking the call, but the comment should state that a plug-in must stay on the UI thread. The header needs iplugview.h for IRunLoop, plus the member and the constructor.

The tests should pin down that IRunLoop is offered only when a loop is given and only where it is asked for: through the context, through the handler, or nowhere. They should also check that the plug-in's idle tick lands on whichever loop it receives.